When a backup is restored into a server database, some values cannot be stored as they are and get altered quietly. Texts holding NUL or bytes that are not UTF-8 are one example. Dates the server cannot take are another. Nobody is told which rows were affected. The restore should report these values in its notice, naming the row and column of each and saying how the value was changed. When a table has many such values, the first few should be named and the rest counted. That way users can check or fix the affected data afterwards.

For each field, the server insert target calls `Set`, which converts the field with `ServerValue(column, field, separators_, text_)` and appends it to the pending INSERT. Any adjustment made inside that conversion happens out of sight. The target does not know which row it is on, and nothing flows back to the caller. The conversion code is getting richer, with text replacement by U+FFFD, date checks, and column bounds such as `definedSize` and `wholeDigits`. So the target needs a way to learn when a value was altered and to pass that on.

I'll give `ServerValue` an out-parameter string, `how_`, that describes the change and is empty when the value went through untouched. Like `text_`, it is a member reused from field to field. Returning a pair would also work, but it would break the existing pattern where `ServerValue` fills caller-owned buffers. The target takes a `ChangedValues&` through its constructor and `MakeInsertRows`. It keeps a 1-based `row_` counter, incremented each time a row starts. In `Set`, when `how_` is non-empty, it calls `changed_.Add(row_, column.name, how_)`. The recordset path for Access stays as it is. `MakeRowTarget` and `RestoreData` thread the collector through, so the caller can build the notice from `Lines()`.

`ServerValue` must clear `how_` on every call, or an earlier field's note would leak onto later ones; that needs a check. Rows that are dropped or corrupt still advance the counter, so the numbers match positions in the file rather than rows inserted. A test should feed a table with a NUL-bearing text in a known row. It should check the reported row and column, check that clean fields add nothing, and check that more than ten changes are summarised as a count.